The update core keeps track of "busy" with its own hand-rolled counter and a friend guard class, so the window is told it is busy or idle through private plumbing. Finishing a firmware write, which means sending the start, end and checksum record and awaiting the converter's answer, is likely repeated in the window's write and the automatic run. I want one busy period across nested operations, with both write paths ending the same way.

Today `FBusy` is a plain int. A friend class, `TBusyGuard`, increments it, calls `FView.SetBusy(true)` when it goes from 0, and calls `SetBusy(false)` when it drops back to 0. `Busy()` returns `FBusy > 0`. That works, but only because the guard reaches into private members. Operations really do nest: the automatic run connects, and Search Device reads the protection. The window must see one busy period from the first entry to the last exit, not a flicker at each inner call. I'd rather use the nesting counter in `platform/rtl/FlagGuard.h`. `FBusy` becomes a `TNestCount` whose `OnFirst` and `OnLast` callbacks I set once in the constructor to call `SetBusy`. Each operation then holds a `const TCountGuard` on it, `Busy()` asks `Active()`, and the friend declaration and the guard class go away.

I'm also adding a private `FirmwareRecordStep` so that both the window's firmware write and the automatic run end a write by recording start, end and checksum and waiting for the answer. It returns false when the converter refuses. The callers probably each carry their own copy now and need a look. Tests should pin down that nested operations cause exactly one `SetBusy(true)` and one `SetBusy(false)`, that `Busy()` stays true throughout, and that a refused record reads as a failure on both paths.